Each command's help path for a plug-in chosen by id (render's shaders, generate's objects, post's video posts, volume's materials) repeats the same chain: read the plug-in id, load the plug-ins folder, describe the node. The four copies can drift apart. One shared path is wanted, with the headers narrowed to match.

In this file, DescribeGenerator chains HelpPluginId, LoadPluginFolder(ctx.defaultPluginDir) and DescribeNode<BaseObject>(id, "object", out), then refuses deformers by requiring MakeGenerator(id, ...) to return non-null. The shader, material and video post describers have the same chain minus that last check. I'm folding the chain into one template beside DescribeNode, taking the help arguments, the plug-in folder, the kind word and the table. Generate is the one caller that needs the id afterwards, so the helper takes an optional out-pointer for it and otherwise uses a local. That is simpler than the others declaring an id they never read.

Behaviour has to stay exactly as before. The short-circuit order is unchanged, each step still prints its own reason on failure, and MakeGenerator only runs once the description has succeeded. The catch-all include of "session.h" goes. In its place I include the headers this file probably uses, such as arguments.h, commands.h, outputs.h, plugins.h, reporting.h and scene.h. I'll also add plugins.h to the helper's header for LoadPluginFolder. A test should check two things: help for a deformer id still fails, and help for a valid generator lists the same parameters as before.